ASCII character tests are written over and over across the codebase. The regex widening writer keeps its own digit, hex-digit, letter and alphanumeric helpers in an anonymous namespace. The regex translator keeps its own copies. The NLP character-class header carries a third set, which the tokenizer uses. These copies can drift apart in naming and in behaviour, and each new file writes them again. I want one shared set of ASCII character predicates that every module uses. The widening writer should keep exactly the behaviour it has today.

Today the widening writer has four small free functions in its anonymous namespace. IsAsciiAlnum covers 0-9, a-z and A-Z. IsAsciiLetter covers the two letter ranges. IsDigit covers 0-9. IsHexDigit covers digits plus a-f and A-F. Several places call them. The brace-quantifier scan counts bound digits with them, and Literal decides between case partners and a plain or escaped character with them. AddCasePartners and the class-folding check skip anything that is not a letter. HexEscape validates the \x forms, the plain escape path rejects alphanumeric escapes, and NameEnd scans group names. The translator holds near-identical copies, and the NLP char_class header has its own IsAsciiDigit, IsAsciiAlpha and related functions. The real problem is the duplication, not a bug.

The plan is to rely on a shared header, text/char_tests.h, in the zp::text namespace, and call text::IsAsciiDigit, text::IsAsciiAlpha, text::IsAsciiAlnum and text::IsHexDigit. I could keep local wrappers that forward to the shared functions. That would leave a second name for the same thing, though, so I call the shared functions directly with the text:: prefix. The call sites then show plainly where the definition lives. The local IsAsciiLetter becomes text::IsAsciiAlpha. The new name matches the NLP side, so "letter" and "alpha" no longer mean the same thing under two names.

The semantics have to line up exactly, or regex widening changes without anyone noticing. The shared IsAsciiAlpha must be ASCII only and accept a-z and A-Z and nothing else. AddCasePartners relies on this, because it flips bit 0x20 to find the partner. A non-ASCII letter slipping through would produce a bogus partner. IsHexDigit must accept both cases, since HexEscape passes the collected text to std::stoul with base 16. IsAsciiDigit must stay ASCII only, so Unicode digits do not become quantifier bounds. I need to check the shared header against all of this. Every predicate here takes char32_t, including the p_[k] read in NameEnd, so the argument type of the shared functions has to accept char32_t without narrowing.

The same change reaches other code. The translator drops its IsDigit and IsHexDigit. Its alphanumeric-escape test can become text::IsAsciiAlnum in place of the spelled-out ranges. In the NLP header, the ASCII helpers go, IsSpace becomes a using-declaration of text::IsSpace, and MakeAsciiClasses is built from text::IsSpace and text::IsAsciiWordChar. MakeAsciiClasses is constexpr, so those two shared functions must be constexpr as well. The tokenizer then has to call text::-qualified names, because its unqualified calls depended on the removed nlp helpers. I should search for any other user of the old nlp names before deleting them.

Edge cases to keep in mind come from the inputs the predicates see. At past the end of the pattern probably yields U'\0', which every predicate must reject. Characters at 0x80 and above must be rejected too. Underscore must stay outside alnum, because NameEnd and the email matcher add it separately. In the NLP table, IsAsciiWordChar is what lets underscore in, so that function must accept it.

Tests should pin down unchanged widening output. That covers case-insensitive literals and classes with letters, \xHH and \x{...} escapes in upper and lower case, and `{` read literally when no digits follow. It also covers named groups with underscores and the rejection of alphanumeric escapes. A small table-driven test of the shared predicates over all 128 ASCII values plus a few non-ASCII code points would catch semantic drift directly.